The data module's startup code decides what to do by asking whether the company connection is SQL Server. That check is scattered across connecting, choosing the setup database, creating session tables, seeding the program date and verifying the language tables. Each of those places also carries its own SQLite-specific SQL. I want these decisions to come from what the active database is able to do, with the per-database SQL kept with the rest of that database's SQL. Behaviour on both SQL Server and the embedded SQLite file must stay as it is today. Adding or adjusting a backend should not mean hunting through this module.

Today, `DBAfterConnect` stores `isSqlServer()` into `SQLServerMode` and returns early for the server. `DBSetupBeforeConnect` points `DBSetup` at `ZUVAZUZADI` on the server, or at a SQLite file next to the company file otherwise. `DataModuleCreate` creates the menu and connection-string tables only when the dialect is SQL Server. `insertProgramDateText` builds two different seed statements for `PTARIH`. `EnsureLanguageTables` has two paths. For SQLite it checks the attached setup file through a local `sqliteSetupHasTable` helper that queries `sqlite_master`, then seeds the language codes. For the server it checks with an `object_id` lookup and then creates the `LANGDICT` index.

The real question in every one of these places is never "is this SQL Server". It is something narrower. Is the setup database attached to the company connection? Does the setup table exist? How do I insert a row only into an empty table? The dialect already owns things like `hasTable`, `hasColumn` and `dateLiteral`. The SQL text and these capability answers belong there too.

So I ask the dialect directly. Whether the setup database is attached replaces the server check in `DBAfterConnect`, in `DBSetupBeforeConnect` (with the branches swapped so the attached case comes first) and in the seeding branch of `EnsureLanguageTables`. The setup-table check becomes a single dialect call before that branch, which lets me drop `sqliteSetupHasTable` and the inline `object_id` query. `insertProgramDateText` collapses to one call that takes the table, the column and the date literal.

The `SQLServerMode` assignment becomes `useLiteralsOf(DB->dialect())`. I still need to look at what reads that global and make sure it sees the same setting it did before. For the menu and connection-string tables, I stop gating on the server. The embedded database has no definition of those tables, so I'll check that `CreateTableIfMissing` actually leaves them out on SQLite rather than failing or creating something.

A few details need care. The server version of the setup-table check builds its name from `setupTable(table)`. I should confirm that yields the same `ZUVAZUZADI.DBO.LANGCODE` the literal query used. It doubles single quotes before embedding the name in `N'...'`. The lookup used to go through `SQLLookupInt`, and it now goes through the connection `c`. That is `FSDM->DB` in both cases, as far as I can tell from this function, but it is worth a glance. On SQLite the check matches the name with `COLLATE NOCASE` and looks only in the attached file, so a table of the same name in the company file must not count. The order in `EnsureLanguageTables` stays the same: stop with `kMissingLanguageTables` first, then seed or build the index.

The same clean-up applies elsewhere. The counter seeding drops its private `sqlite_master` helper in favour of the dialect's `hasTable`. The language-column code asks whether the dialect runs conditional batches and uses `hasColumn` instead of a `pragma_table_info` query.

Tests should pin down the exact text of the insert-into-empty statement for both dialects, byte for byte with the old strings. They should also check that running it twice on SQLite leaves exactly one row holding the first value. For the setup-table check on an attached file, a company-only table and a missing table should both report absent, while a table created in the attached schema is found regardless of case. On the server, a recorded engine answering 0 and then a non-zero id should give false and then true.